The info window should sit just right of the main viewer window whenever the main window's size changes, whether through zooming with + and − or through the window manager. It should stay level with the main window's top edge and fit on the screen. On a 1920x1080 screen, zooming in should stop short of filling the width, so there is still room for the info window. A size the user picks through the window manager should be kept, even where the panes need less. We need a test that pins all of this down.

Two things change the main window's size: the zoom keys, and the window manager resizing it. The info window ("Trivista info") should move right of the main window after either one. Whether every path does this today I still have to check in the code that handles zoom and outside resizes. The layout I want is the main window's outer edge (x minus border, plus width, plus both borders) plus a 10-pixel gap, with the top at max(0, main.y − border). The info window's right edge has to stay within 1920.

Zoom is the hard case. At zoom 4 on a 1920x1080 screen, three panes of 639 would take about the whole width, and the stacked rows (2 × 4 × 144 + 200) are too tall to put the info window below. So zooming in has to cap the panes at 536, and the main window at 1608, leaving the info window room on the right. I could instead put the info window somewhere else, or let it go off-screen, but keeping it beside the main window is the layout users already have.

A size the window manager gives is different: it is the user's choice, so I keep it, apart from snapping to a whole pane width. The widths I expect after the last two resizes are multiples of three: a resize to 1000 gives 999 and 1400 gives 1398. Then pressing − from there goes back to the zoom-based 1584, so zooming out again follows the panes and not the last manual size.

The test runs a sequence of steps against a virtual 1920x1080 screen. It starts at 528, resizes to 700x600, zooms in three times (1056, 1584, then the capped 1608), resizes twice, and zooms out once. After each step it polls for up to 10 seconds, because the window manager and the viewer settle asynchronously. It checks the main width, the info window's x and y, and that the info window fits on the screen. Shift has to be held for + through XTest, so I press and release it around the key. The failure message prints both geometries, so a miss is easy to read. Finally q quits, and the child must exit within five seconds.